The in-process unit tests for the server's pure parts have grown many overlapping rows that each pin nothing new, and they miss two pieces of pure logic. Account-name checking has no unit test at all. User-file parsing is only exercised by starting the whole server process. Error-message rules are tested against hand-typed messages, which can drift from what SQLite actually says. I want account-name checking and user-file parsing tested directly and in-process. Every row left in the tables should pin a distinct rule, so the suite stays fast and readable and a failure points at the exact rule that broke.

This file checks framing, request parsing, escape translation, type mapping, value formatting, search patterns and error numbers without a running server. Many of its tables repeat a rule. FrameCodec has two accepting first-frame rows where one is enough. The escape table has three separate rows for binary markers. TypeMap lists both "INTEGER" and "int". Patterns has several plain wildcard matches. The casts from a string to `const uint8_t*` are spelled out at every call, and that clutters the tables.

The user-file rules are only covered elsewhere. A process-level Authentication test writes a users file with `mkstemp`, starts the server and logs on. That is slow, and it mixes parsing questions, such as where the password starts or whether comments are allowed, with wire behaviour. I'll move those parsing cases here against `UserTable` from `server/logon.h`, calling `load` and `accepts` directly. The process test then only has to show that refused logons are answered and the connection closed. `valid_account_name` gets its own small table, because it decides which names may become files.

For ErrorMap, the message-matching rules belong where SQLite produces the real messages. The wire-level types test runs statements through a live q4lite with one row per rule. Here I keep only what a hand-written message can honestly show: result codes decide before messages. The rows are the extended `SQLITE_CONSTRAINT_UNIQUE` giving 70, `SQLITE_BUSY` giving 62 and `SQLITE_READONLY` giving 61. I also keep the ordering case "table index_log already exists" giving 51, so a table name containing "index" does not fall into the index rule (40), and the unknown-message fallback of 25. The `error_status` format check stays. I rename the test to say what it now pins and leave a comment pointing to the other test.

Account-name cases need the boundaries. A 64-character name passes and 65 fails. "sales" and "a-b_1" pass. "../x", "a/b", ".hidden", the empty string and "-x" all fail. For users, the file holds a comment line, a blank line, "alice:wonder:land" and "bob:". The password is everything after the first colon, so "wonder:land" is accepted and "wonder" is not. Bob's empty password works and "x" does not. An unknown user fails, and names are case-sensitive, so "ALICE" fails. A default-constructed table accepts anyone, which means no file turns authentication off. A line without a colon makes `load` fail. The test needs `unistd.h` for `mkstemp`/`close`, `fstream` to write the file, and `cstdio` for `std::remove` to clean up.

For the pruning I keep one row per behaviour. The binary-marker rows merge into one line. It shows that blocks replace the first bare `0xN` markers, as many as were sent, skipping a quoted '0x1', an embedded a0x1 and 0x1F, and leaving the surplus 0x2 alone. The pathological `%a%a%a%a%b` pattern stays, with a comment saying it guards against a backtracking blow-up. The decimal and type rows that duplicate rounding or affinity are dropped. A `u8` helper replaces the casts.

Other files move with this. The process test drops its users-file parsing and probably gains the absolute-fetch-ahead case. The test client loses helpers nobody calls any more, such as `parse_description`, `u32_payload` and `close`. The wire types test trims its rows to one per wire-type rule. I still need to check that nothing else includes the removed client helpers.